The fuzz harness's view callback copies each string_view from the line reader but never checks where the view points. A view that strays outside the reader's buffer, plus its slack, goes unnoticed. The harness should fail whenever a view lies outside that region.

Right now take_views just copies each string_view into into.lines and records the offset. A view that points into the wrong memory, or runs past the end of the chunk, still gets copied and passes, so the fuzzer proves nothing about view bounds. The reader in fileio::read_lines knows the chunk it hands out: the bytes pointer, work.size() and view_slack_bytes. So the cleanest fix is for the reader to describe that region as a line_room and pass it through view_sink->take. The harness then asks room.line(view).padded() and fails through fuzz::require with a clear message. The other option is for the harness to rebuild the bounds itself, but that would duplicate the reader's slack logic.

This changes the signature of take on the view sink, so every implementer and adapter probably needs the extra parameter. Copying sinks are unaffected. A test should feed lines that end exactly at the chunk's end, empty lines, and a first line carried over from an earlier chunk, and check that none trips the check.